The PDF service's header exposes a loose, stringly-typed interface. A markup kind is a free string, so a typo such as "squiggly" or "Underline" quietly becomes a red highlight instead of failing. A stamp colour travels as three separate ints. Helpers that callers and tests use carry leading-underscore names that suggest they are private, while a real internal check sits in the public section. I want the markup kind and colour expressed as proper types, so that misuse is caught at compile time. I also want the public surface to say honestly what is meant for callers and what is internal.

Today markText takes a QString kind, and markupFor maps it by string comparison. "underline" gives /Underline, "strikethrough" gives /StrikeOut, and anything else gives /Highlight. The colour is chosen separately, and only the exact word "highlight" gets yellow. So any unrecognised string, including "Underline" with a capital, yields a red highlight. The tests even record this with rows named "anything else" and "case matters". That behaviour is an accident of the string interface, not something anyone wants. stampPage takes red, green and blue ints, so every caller builds the colour by hand.

I'll introduce a MarkupKind enum with highlight, underline and strikethrough in its own header, and have markText take it. markupFor then becomes a switch that returns subtype and colour together, ending with Q_UNREACHABLE after the switch. An enum is better than validating the string and throwing, because the only callers are our own code and the set is closed. Rejecting strings at run time would still leave a typo to surface late. A fallback branch would keep the red-highlight oddity alive. With one switch, each kind's subtype and colour sit on one line and cannot drift apart. stampPage likewise takes a const QColor&. Stamps are drawn opaque, so I'll say in the comment that the alpha is ignored.

The underscore helpers get an honest split. normalizeText (formerly _normalize), fitFontSize, starPoints, drawLens, humanise and nextRotation are used by tests or by other code. drawLens is called from the glyph drawer, which I'm moving out of the class into a free drawGlyph function in the implementation file. These helpers become plain public names. _drawGlyph leaves the header entirely, since it needs no class access. _checkPageIndex is genuinely internal, so it moves under a private section. nextRotation stays public with its clockwise default. I'll also rename the markText comment's reference from _normalize to normalizeText, and extend normalizeText's own comment to say it is how markText compares text.

Other code has to follow. The async wrapper's markText and stampPage should take MarkupKind and QColor too. While I'm there, its addNote and stamp functions can take a QPointF and a PlacementRatio instead of loose doubles, which needs the matching includes. Any QML or UI caller that passes kind strings or RGB triples still needs a look. That caller probably needs to convert at its boundary, and an enum exposed to QML may need registration. Every call site of the renamed helpers must be updated, both in the implementation and in tests.

Edge cases are mostly removed rather than handled. No invalid kind can exist short of a cast, and that case is what Q_UNREACHABLE marks. For colour, a QColor with partial alpha must still stamp opaque, so the drawing code should keep using only its RGB parts. That is worth checking in the implementation.

In the tests, I need Q_DECLARE_METATYPE(MarkupKind) so the enum can be a data column. markTextKinds keeps the three real rows with their subtypes and colours: yellow 255,235,59, blue 33,150,243 and red 211,47,47. The "anything else" and "case matters" rows go, because they no longer compile into meaning. The rotation and crop-offset markup rows switch to enum values. The normalisation test calls normalizeText. A stamp test should pass a QColor and check that the drawn colour matches.